The simulator serves only XML-RPC. A network scan for sensors therefore never finds it, and the discovery path of the program can't be tried without real hardware. The simulator should also answer discovery queries. By default it should use the usual discovery port, and the user should be able to choose another port on the command line with `--discovery-port N`, because the usual port is privileged. If the simulator can't bind that port, for example when it runs without root, it should say so and keep serving XML-RPC rather than exit.

Today main reads `--address` and `--port`, checks the port inline with strtol (the whole string must parse, in the range 0 to 65535, else "not a port" and exit code 2), starts the XML-RPC server, prints where it listens, then blocks in sigwait until SIGINT or SIGTERM and stops the server. Nothing in it responds to discovery. That is why a scan cannot see the simulated sensor.

I'll move the port check into a small helper, readPort, that fills a long passed by reference, so `--port` and the new `--discovery-port` share one validation path and one message. The parse loop then picks the target variable by the flag name. The discovery port defaults to 113. I'll then start a DiscoveryResponder on the same address the user gave. That address is a string, so I parse it with vt::parseIpv4. If parsing fails I treat it as EINVAL. Otherwise I use the errno-style value returned by start().

The key choice is that a failure here is not fatal. Port 113 is below 1024, so an ordinary user usually gets EACCES. Failing the whole run would make the simulator useless in the common non-root case. So on success I print the discovery address and port next to the XML-RPC line, before the existing fflush. On failure I print the address, the requested port and strerror to stderr and carry on. At shutdown the responder stops before the server.

The edge cases are these. Port 0 passes readPort. I print discovery.port() rather than the requested value, so an ephemeral port would probably show its real number; that still needs a check in the responder. A hostname given as `--address` would likely pass XML-RPC setup but fail parseIpv4, which now gives an EINVAL message rather than a crash. The responder, parseIpv4 and the build files probably need their own additions. Tests should pin down these points: `--discovery-port` with junk or 70000 exits with 2. A free high port makes the simulator answer a discovery query. A bind failure leaves XML-RPC running with the error on stderr.